`--time-from=exif` is refused today with "not available in this build", so photographs whose names carry no date can only be timed by hand through `--times` or `--interval`. Timing each image from its EXIF DateTimeOriginal would let camera output be used directly.

Right now the Experiment struct only knows `time_from_names`, and `timesKnown()` counts it alongside `interval_minutes` and `times_path`. The option reader turns `exif` away outright. The names path already does what EXIF needs: it walks the files and turns each clock reading into seconds from the first. It then fills `image_hours` and `image_clock`. So I'll add a `time_from_exif` flag beside `time_from_names` rather than a new time-source type. `timesKnown()` has to count it too, or the pipeline would treat times as unknown.

The names routine becomes a shared clock routine. It picks between `exifSeconds` and `secondsInName` by the flag. A file without a readable DateTimeOriginal fails with its own message pointing at `--times=FILE`. Other pieces follow the flag as well: the check that only one time source is given, `describe`, the pipeline's "times from the EXIF data" line, and the usage text. A test should write JPEGs with DateTimeOriginal stamps an hour and a half apart across midnight, then check the printed clock and the 1.5 h CSV value. It should also check that a JPEG with no stamp exits with a usage error.